Some menu test files are out of line with the project's formatting style, and running the formatter on them produces a noisy diff. The expected-shortcut table in the main menu test has ragged, uneven padding. Several one-line `for` loops run past the column limit. I want these tests to match what the formatter emits, with no change in behaviour, so that later formatter runs leave them untouched and real edits are easy to review.

In the `ShortcutsCarryTheStoredCodes` test, the `expected` array of id/code pairs is laid out by hand. The rows do not all hold the same number of pairs, and the padding between entries is inconsistent, so nothing lines up. In `StageItemsAreOneRadioGroupStartingOnTheFirst`, the loop that checks that EditStage1, 2, 3, 5 and 6 are unchecked has its `EXPECT_FALSE` body on the same line as the `for`. That line is long enough that the formatter would wrap it. The same kind of loop appears in the `ModeMachine` fixture, where the `EXPECT_EQ` on Enabled for StartGame, EditMode and PlayEditedSet needs the same treatment. None of this is a logic problem. It only matters because formatter output and the checked-in source disagree.

I'll use the formatter's own layout instead of inventing a new one. The table becomes four pairs per row with aligned columns, and the last row holds the remaining two. The long loop bodies move to an indented next line, without braces. The shorter single-line loop in `ModeMachine` over GoToTitle, Quit, ToggleMusic and ToggleSound stays as it is, because it fits. I have to keep every id/code pair and every loop element exactly as it is, with the same 14 entries in the same order and the same codes. Nothing new needs testing. The existing assertions already cover the behaviour, and they should pass unchanged. Other test files may have the same drift, and they probably need a formatter pass too.